The benchmark covers too little. It times the call log's readers, the viewer's operations, appending a call and starting with kept calls, but not the command line's exports and week report, and not the spending figures. It also lacks fair floors to compare against, so a slow path cannot be told from a fast one. It should time these paths on 10,000, 100,000 and 1,000,000 calls, each beside a floor, and its read timings should hold steady on a busy machine. This matters because the export path is being reworked to stream its output.

Today `run` builds its log itself. It registers five rate names in the `RateNameStore`, appends the calls from a local `makeCalls`, and times one `readAll` of the log as the floor. After that it drives the viewer through a local `SilentPrompter`. The command line now needs the same kind of log and a prompter that stays quiet. So I want to move the log-building into a shared `BenchLog` helper, with `write` for the whole log and `makeCalls` still used for the three kept calls, and move the prompter into its own header. The bench file then keeps only the timing.

The export is being rebuilt around `CallExport::stream` and block reads of the log. The numbers that matter are how close each stage comes to the cost of simply moving bytes. I'll time the raw `readAll`, then `forEachBlock` keeping nothing, then `log.forEach` decoding every record. That splits I/O from decoding. `SpendingFigures::compute` over all three views gets its own line, followed by a ratio against the read floor, since "how many times the floor" is easier to judge across the three sizes than milliseconds are.

A single timing of a page-cached read is noisy, so these read-side measurements take the best of five. I'm deliberately not taking best-of-five for the exports or the viewer operations. Those write files or change the viewer's state, so repeating them would time something different. The read paths leave nothing behind.

For the command line I'll call `LogCommands::run` directly with `--dir` pointing at the temporary directory, the same way its tests do, rather than start a process. That leaves process start-up out of the figures. I'll time `export --all` as ruled text and as csv, both written through `--output` to files. Standard output and errors go to in-memory buffers, and a non-zero return prints the error text so a broken command does not pass as a fast one. The floor for an export is `QFile::copy` of the text export just written. It runs once, into a fresh name, because `copy` refuses to overwrite. `report week` stands against the log read, since it should cost about one pass.

A deletion reads the log and writes it and its sorted copy anew. After the newest 10 % are deleted I'll read what is left and time `log.file().replace` on those bytes as the floor for the deletion's write. An empty optional from `readAll` or a failed `replace` has to print a complaint rather than be timed silently. The existing check that the viewer's call count dropped by the expected number stays in place.

There is no unit test for the benchmark itself. The checks that matter are the ones it makes as it runs: each command returns zero, the deletion leaves `count - newest` calls, and the kept calls still save. It is also worth checking that the command-line tests pin byte-for-byte agreement between the streamed export and the viewer's layout. The bench only measures speed, so a fast export that writes the wrong bytes would go unnoticed here.